The wave view now has zoom and scroll, so you can look at about a second of a long sound while placing a slice edge. The benchmarks only time painting and rendering the whole sound. Nothing measures how fast the zoomed view repaints, either when it just redraws its cached picture or when scrolling forces a fresh picture of the new range. A slow zoomed view makes edge dragging feel sluggish, and without a benchmark a regression there would go unnoticed.

The existing benchmarks, BM_WaveViewPaint and BM_WaveViewRenderWaveform, cover the fitted view: steady-state painting, and building the waveform picture for 30 s of 48 kHz audio. WaveView has since gained setView and scrollBy, and a zoomed paint may take a different path from a fitted one. A steady repaint should still just blit the picture. A scroll changes the visible range, so the picture of that range probably has to be drawn again before the blit. These are the two costs a user feels while nudging an edge, and neither is measured.

I'll write one helper that builds the scene once and takes a flag for scrolling. That keeps the two benchmarks identical apart from the scroll. The scene is a 30 s kit with slice 5 selected and four playheads on slice 5 at different positions and levels, so the overlay drawing counts toward the timing. I call renderWaveform, then setView (14 * 48000, 48000), which is one second starting at 14 s. In the scrolling variant each iteration calls scrollBy with ±480, alternating the sign. The range then oscillates instead of drifting toward the end of the sound, so every iteration costs about the same and never runs into a boundary clamp.

Each iteration fills the image with the panel colour, calls paintEntireComponent, and reads one pixel through DoNotOptimize so the work isn't elided. Results are reported in microseconds, like the neighbouring benchmarks. Having both numbers side by side shows whether redrawing the picture for a new range stays cheap enough for interactive scrolling.